The first stage of the updater pauses between unpacking the cabinet and starting the new setup program, but that pause is a bare 5000 written inline. Its purpose is unexplained and it sits apart from the other timing values. It should be a named, documented setting beside them, with behaviour unchanged.

In RunFirstStage, once ExtractCabinet succeeds, the code calls Sleep(5000) and then builds the quoted command line for the new setup program. The number says nothing about why the wait exists. Other timing choices in the file, such as kDeleteAttempts and kDeleteRetryMs for clean-up retries, are already named constexpr values near the top under a shared comment. I want this pause to follow the same pattern. A DWORD constant matches what Sleep takes and sits with its peers, where anyone tuning timings will look.

I keep the value at 5000 so that behaviour stays exactly the same. This is a naming change, not a tuning change. Any other literal 5000 in the file, if there is one, still needs a look so it is not confused with this constant. A unit test can do little beyond checking that the first stage still waits the same time before launching. A build and a quick manual run of the first stage are probably enough.